The family-detection tests only cover the CORVANE-4, the DV-800 and the CORVANE-PLENAR. They cannot cover the CORVANE-2, because every family is assumed to light up the data-logger button when it has a port. The CORVANE-2 has no data logger. It should be detected on the simulated port, bound to its plug-in, and offered every tool except the data logger, which stays disabled. Without a port, asking for a port tool such as the monitor should refuse and say why. This keeps the new family's behaviour pinned down the same way the other families' is.

Each family is a row in kFamilies: its profile name, library name, model, version, load message, a number, some flags, the memory query, the identifier flag, and planCommandRows with a default of 58. FoundOnCom3AndBoundToItsPlugin expects the tool row to be all true except the last entry, so the data logger in the third position is assumed enabled. A CORVANE-2 row would fail that check, because the family has no logger. The shared helpers ExpectToolsOffered and ExpectFrameworkLaunchers are getting a dataLogger parameter for the same reason, and the simulator is getting a corvane2 profile with default version 1.14. I'll match those two.

I'll add a bool dataLogger member with a default of true. That leaves the three existing aggregate initialisers unchanged, and the CORVANE-2 row spells out 58 for planCommandRows just to reach the new field. The expected Enabled vector then takes f.dataLogger in the data-logger slot. The alternative is a separate test or a per-family vector of expected buttons. That would duplicate the parameterised flow, and every other family would repeat the same seven trues. The CORVANE-2 row uses "CORVANE-2", "1.14" and "Library Cv2Tools 1.14 loaded". All its option flags are false, it has no memory query, and it has no identifier.

In the no-instrument test, the existing checks only cover the editors. I also want to check that a port tool refuses cleanly. After the editor lines, I'll record the line count and call RunMonitor. It must return false and log exactly "Impossible to run Monitor without equipment", with nothing opened. The existing check that the simulator received nothing still has to hold after that call. This runs for every family, so the text has to come from a shared launcher. It probably comes from the CORVANE-3 texts the CORVANE-2 reuses, and I need to confirm the other families produce the same message.